The goal-reachability check gives wrong answers, or reads and writes outside its buffers, on very large maps. It computes each cell's position as a 32-bit linear index (x plus width times y) and stores those indices in its search queue. Once width times height goes past what a signed 32-bit integer can hold, those indices overflow. The check should work on any map the planner can load and allocate. It should give the same answers as today on ordinary maps, both with and without diagonal moves, and including the case where the start cell is a wall.

Right now `GoalReachable` runs a breadth-first flood from the start cell. It uses a `bool` seen array and a queue of `std::int32_t` linear indices, both sized to `cells`. That size is already computed in `std::size_t`. The start and goal are turned into `startX + width * startY` and `goalX + width * goalY` in 32-bit arithmetic. Each dequeued index is split back into x and y with `%` and `/`, and each neighbour gets the same 32-bit index treatment. On a grid with more cells than fits in `int32_t`, the products overflow. The queue cannot hold the index either. So `seen` and `costs` get indexed at the wrong positions, and the goal comparison can match the wrong cell.

Widening the queue to `std::size_t` indices would also fix the overflow. Instead I want the queue to hold the x and y coordinates as a small pair of `int32_t`. The bounds test and the goal test are about coordinates anyway, so this drops the divide and modulo per cell. The linear index is still needed for `seen` and `costs`. I compute it only at the point of lookup, with the width factor cast to `std::size_t`. The nested dx/dy loops with their skip conditions become one small helper. It checks bounds, `seen` and `kWall`, then marks the cell and enqueues it. The caller makes four orthogonal calls, and four diagonal calls when `allowDiagonal` is set. The order of visiting changes, but reachability does not depend on order. I also switch `seen` to `std::uint8_t`, which keeps it a plain byte array.

Some behaviour has to stay as it is. The start is marked and enqueued without a wall check, because the existing comment says the search leaves a walled start all the same. Allocation failure still returns true. The start and goal coordinates are still not bounds-checked here, as before. Whether the loader guarantees they are in range probably deserves a look, but that is separate. Each queue entry is now two 32-bit values, so the queue takes twice the memory per cell. On the largest maps it will fail to allocate sooner and fall back to returning true. I accept that rather than risk wrong indices.

Tests should pin down the current results on small maps with diagonals on and off. They should cover a goal blocked orthogonally but reachable diagonally, a start that is a wall, and start equal to goal. Where memory allows, one test should use a map whose width times height goes past the 32-bit range, with the goal placed beyond that boundary. It should confirm the reachable and unreachable answers come out right.